When the scanned source (a disk image or a physical disk) has disappeared by the time a recovery starts, because the image was moved or the disk unplugged, the main window still reports that the chosen target is on the scanned source. That message is misleading. The user should instead be told that the source cannot be opened, along with the underlying error, so they know why nothing can be recovered.

TargetAccepted treats the result of platform::CheckTargetOffSource as a plain pass/fail. Any failure shows kTargetOnSource under the msgTargetRefused box. That covers two different cases: a target that really lies on the source, and a check that could not run at all. When the check fails with ErrorCode::OpenFailed, the source itself is gone, so the right message is the one used when a disk cannot be opened, kCannotOpenDisk, with the error's message text appended. That string comes from the scan messages, so I need to include core/scan/messages.h.

Every other failure, including one where the check cannot decide, is still refused with the on-source message, because writing there could overwrite the data. For the OpenFailed case I reuse the msgPrepare box name, probably so that it matches what the user sees when opening fails elsewhere. That still needs a look. A test such as sourceGoneAtRecovery should scan the fixture image, move or delete it, trigger recovery, and check two things: the msgPrepare box appears instead of msgTargetRefused, and no recovery starts.